When `ExtractJsonObjectText` finds no closing brace after the first character, it keeps only the first byte of the text. If the text starts with a non-ASCII character, such as a Chinese error message or an emoji, the result is half a character and no longer valid UTF-8. The fallback should keep the whole first character, and still keep a single byte when the bytes there are not proper UTF-8.

Today the fallback in `ExtractJsonObjectText` simply does `result.resize(1)`. That is fine for ASCII, but it cuts a multi-byte UTF-8 character after its lead byte. For input like "服务不可用", the caller gets a lone 0xE6 and passes on text that is not UTF-8. To fix this I need the byte length of the character at a position. I would rather put that in the shared text helpers next to `kUtf8Bom` and `WithoutBom` than hand-count continuation bytes inline. Counting `10xxxxxx` bytes would accept overlong forms and surrogates. So the helper validates strictly: lead bytes C2–DF, E0–EF or F0–F4, with the tighter ranges for the second byte after E0, ED, F0 and F4. It also checks the length against `text.size()` before reading past the lead byte. It returns 0 for ASCII or malformed bytes and also yields the code point, which other code can probably use. A thin wrapper turns 0 into 1, so any byte that is not a well-formed sequence still counts as one character.

The wrapper requires `at < text.size()`. I still need to confirm that the empty-input path in `ExtractJsonObjectText` returns before the resize. The tests should pin down a CJK first character, a four-byte emoji, a cut-off sequence ("\xE6\x9C" giving "\xE6"), and the existing ASCII, "}" and empty cases.